Several places cut user text to a length limit so that they never leave half a surrogate pair at the end: the import report and import caps, the preview's custom text and presets, the release list, and the update feed. Each has its own copy of this logic, and the copies differ in small ways, such as their guards for short text or a zero length. Smart collection names and rule texts are not cut at all, so a damaged file holding megabytes of text slows every start. I want one shared cutting behaviour, used everywhere, that also covers collections.

In this file, `cutText` returns the first `length` UTF-16 units of `text`. When the unit just before the cut is a high surrogate, it drops that unit too. It only does this when `length` is below the text's size and above zero. `quotedShort`, `capped` and the custom-text branch of `importBytes` all call it. In another file, `PreviewSettings` has its own `cut`. It returns the text whole when it fits, but it has no guard for a zero length before reading `at(length - 1)`. `ReleaseBlock` and `UpdateFeed` write the same check inline. Four copies of one rule will drift, and collections need the same rule next. So I am moving it into a shared `TextCut::left` under platform/text and calling that from every site. I am not promoting any one of the local copies. The shared version should keep `cutText`'s semantics: the whole text when `length` reaches its size, no surrogate check when `length` is zero or less, and otherwise step back one unit over a trailing high surrogate.

The callers keep their own framing. The ellipsis and the `shown`, `longestItem` and `maxTextLength - 1` budgets stay at each call site, and only the cut itself moves. `decodedElements` and the `ElementDecoder`-based loop seem to have no callers left here. I am dropping the function, but I will confirm the build agrees. The `ElementDecoder` alias stays.

For collections, `SmartCollection::cutTexts` cuts the name and each rule's text to `maxTextLength` and returns how many it cut. That count lets the store set the original file aside as `.bad` and report it. The store test should pin several things down. A name and rule text exactly at `maxTextLength` survive unchanged. A million-character name comes back at the limit. A rule text whose emoji straddles the limit loses the whole pair, leaving `maxTextLength - 1` units. The original bytes land in the `.bad` file, with one set-aside problem. Reading again gives the same result. The helper itself also deserves direct checks: the high-surrogate step back, a length at or beyond the size, and a zero length.